When the program is interrupted with SIGINT or SIGTERM, the half-written temporary file of an atomic save is removed. Some writers, though, are handed that temporary file and then make more temporary files beside it, and those are left behind in the user's folder after an interruption. I want a save to be able to keep its temporary file in a folder of its own next to the target, opted into when the atomic file is made. An interruption should then remove that whole folder and everything in it, and the process should still end by the same signal.

Today each guard claims one of 64 slots holding a path. The signal handler, RemoveAndReraise, walks the slots and unlinks every used path, then restores the default action and re-raises. That covers exactly one file per guard. A library that creates extra files next to the one it was given, such as numbered archive temporaries, defeats it. The fix on the AtomicFile side is to make a private folder with mkdtemp and put the temporary file inside it. The guard then has to remember that its path is a folder and clear it out when a signal arrives.

The obvious tool, std::filesystem::remove_all, is what Commit and Discard can use in normal flow, but not in the handler. It allocates, and so would opendir/readdir. So the handler-side removal uses only system calls. It opens the folder with O_DIRECTORY and reads it with getdents64 through syscall into a static 4096-byte buffer, aligned to 8. Each record is parsed by hand. d_reclen is read with memcpy from offset 16, just after d_ino and d_off. The name starts at offset 19, after d_type. "." and ".." are skipped and every other entry goes through unlinkat on the folder's fd. The read repeats until getdents64 returns zero or an error, so a folder with more entries than fit in one buffer is still emptied. Then the fd is closed and the folder removed with rmdir. unlinkat uses flags 0, so subfolders are not removed, and rmdir would then fail. I accept that because the writers in question make flat files. A static buffer could be shared if the handler were ever re-entered, which still needs a look.

The slot gets a folder flag. It is written before the release store of used, and the handler's acquire load then sees the right kind. Set and a new SetFolder both go through one Claim that takes the flag. The header has to declare SetFolder and Claim. AtomicFile gets a privateFolder constructor option, guards the folder rather than the file, and removes the folder on Commit and Discard.

The test should fork a child holding a file guard and a folder guard over a folder with 300 files. That is enough to need more than one getdents64 read. The child raises SIGINT and SIGTERM in turn. The test then checks that the child died by that signal and that both the file and the folder are gone.